Several places look up optional user32 functions such as GetSystemMetricsForDpi, SystemParametersInfoForDpi and GetDpiForWindow at run time, each repeating its own GetProcAddress lookup and the cast GCC needs to stay quiet. These should share one lookup, so a fix or a new function is added in one place.

In TextAreaWidth the check box width comes from GetSystemMetricsForDpi when user32 exports it. Otherwise it falls back to scaling GetSystemMetrics by SystemDpi. The lookup is spelled out inline: GetModuleHandleA("user32.dll"), then GetProcAddress, then a detour through void(*)() so GCC accepts the cast between function types. That same boilerplate appears in the Dpi-related sources and the tests. Some copies check the module handle for null and this one does not. Giving everyone one helper, FindUser32Function, templated on the function pointer type, removes the drift and keeps the cast in one place.

The helper probably belongs in Dpi.h, since the resources test starts including it. It has to return null when the module or the export is missing, because every caller, this one included, keeps its fallback. Existing tests cover only the branch that the running system takes. What matters is that the width on Windows 10 and later still matches the menu check mark metric.